The fontconfig and FreeType code in the Linux text backend handles resource cleanup by hand in several places. The text rasteriser file defines its own unique_ptr deleters. The font-list enumeration for the settings window pairs each create with a manual destroy. Library and language-set handles are released explicitly. The "ja" language-set setup appears twice, copied word for word. This is brittle: a new early return can leak a pattern or font set. I want every fontconfig and FreeType resource in these files released automatically on every path, with the deleters and the Japanese-language request defined once. Behaviour must not change.

Right now the rasteriser file defines private deleters and unique_ptr aliases for FcPattern, FcFontSet and FT_Face inside its anonymous namespace. The FT_Library is a raw member of FtRasteriser. The constructor sets it to null if FT_Init_FreeType fails, and the destructor frees it. Copy construction and assignment are deleted by hand to stop a double free. MeasureLineBox creates a library, opens an inner block so the FacePtr dies before FT_Done_FreeType, and then frees the library. JapaneseFaceInstalled builds an FcObjectSet and destroys it by hand. The font enumeration file works entirely with raw pointers and frees all three objects at the end.

The need is common ownership types. A per-file copy can't reach the enumeration code without duplicating it again, so I'll put the deleters in a small header in the fc namespace. It will cover patterns, font sets, object sets, FT faces and FT libraries, and it will also hold a helper that adds the "ja" language set to a pattern. Request and JapaneseFaceInstalled both build that language set today, and both can call the helper. The rasteriser file then only needs using-declarations. The header includes fontconfig and FreeType itself, so the direct fontconfig include and the FT_FREETYPE_H include can go. I still need to check that the header really pulls in FT_FREETYPE_H, since ft2build.h and FT_TRUETYPE_TABLES_H stay here.

For FtRasteriser, I'll store the library in a LibraryPtr. The constructor initialises into a raw local and calls reset only on success. That keeps the old meaning where a failed init leaves a null library. Because the class then owns a unique_ptr, it becomes move-only on its own, so the hand-written destructor and deleted copy operations can go. OpenFont passes lib_.get() to FtFont, which is the same raw handle as before. I should check that FtFont does not outlive the rasteriser. Nothing changes there compared to the old raw member, but it is worth noting.

MeasureLineBox gets simpler. Once the library is wrapped right after a successful init, the inner block can go. Locals are destroyed in reverse order, and f is declared after lib, so the face is freed before the library, just as the scope block ensured before. The old code also returned an empty LineBox when OpenFace failed, because out stayed default. An early return of {} keeps that result. Failure of FT_Init_FreeType still returns {} before anything is created.

The cleanest approach is to keep each C call exactly as it is and only change who owns the result. Building a full C++ wrapper over fontconfig would be tempting, but it goes beyond what's needed. In the enumeration file, the set's destroy used to sit inside the if (set) branch. A unique_ptr holding null does nothing, so moving cleanup into the handle keeps the same behaviour. The FcPattern pointers borrowed from set->fonts stay raw, because the set owns them.

For tests, behaviour should match the old code exactly. I'd pin down these cases. MeasureLineBox returns the same file, ascent and descent for a known face, and an empty box for a name that can't be opened. JapaneseFaceInstalled agrees with an fc-list query for the "ja" language. EnumerateFonts returns the same entries and ja flags as before. Running these under a leak checker would confirm that every path releases its handles, including the early return in MeasureLineBox.